When a large file is piped into the program and the producer writes faster than the program consumes, the background thread that reads the descriptor keeps appending everything it reads to an in-memory queue with no limit. Memory use then grows with the size of the input. The reader should instead pause once a bounded amount is waiting, so memory stays flat however big the input is.

Today QueuedInput has a thread running Fill that loops on _read in pieces of 1 << 16 bytes and appends each piece to bytes_ under the mutex. Take copies out up to the caller's size and erases that prefix from bytes_. Nothing stops Fill from reading ahead, so a fast producer makes bytes_ grow without bound. Erasing from the front of the string on every Take also moves all the remaining data each time, which gets costly when the buffer is large. My plan is to make Fill wait on the existing changed_ condition variable before each read until fewer than a fixed cap, about a megabyte, of untaken bytes remain. Take then has to notify after it consumes data, releasing the lock first so the reader wakes without contention.

While doing this I'd also stop erasing on every Take. I'll keep an offset, taken_, into bytes_, and clear the string and reset the offset once everything has been taken. The count of pending bytes is then bytes_.size() - taken_, and the wait in Fill and the copy in Take both have to use that. The cap is soft: the check happens before a read, so up to one extra 64 KiB piece can be buffered past it, which is fine. A test should pipe in much more than the cap through a slow consumer. It should check that the bytes arrive intact and in order, and that both end-of-file and errors still come through after the queue drains.